Fonts do not yet keep their glyph caches alive. A font needs to track its cache image size and layout, plus its scratch surface or texture graph. It also needs to know when either has been lost, so it can make it again. Then the default font can be created as soon as the default-font setters run, and text can draw its glyphs from the cache.

Today FontRecord holds only a scratchSurface and a cacheGraph handle, both starting at -1. It has no record of how large the cache image is, how its cells are arranged, or whether either resource has gone missing. The glyph renderer now fills cells into the cache per string, up to kGlyphsRenderedPerString new codes at a time. Memory caches draw whole strings into a scratch surface, and texture caches keep glyphs in a graph whose right half holds the edges of edged fonts. So the record needs cacheWidth, cacheHeight and cellsPerColumn to place cells. It needs an edgeGraph handle for that right half. It also needs scratchLost and cacheGraphLost flags, so a lost surface or graph can be remade lazily instead of being reused or rebuilt eagerly. I would rather keep the flags than free the handle to -1, because the flag says "remake" while the handle stays for cleanup.

Elsewhere, the setters such as SetDefaultFontFace now build the default font at once. Tests must therefore allow each live font's scratch surface: one surface record plus its image data, so the allocation count becomes twice the surface count. A test should also pin that the setters leave the lock free and that the name, size, thickness and type show up on the default handle.